The ping tests check the status-code texts in two places. A standalone test calls the text lookup directly, while the ping-run test only sees known failure codes. Nothing confirms that a code with no text of its own reaches the user's ping row as the "Unknown ICMP error code …" fallback. I want that fallback checked where users actually meet it, in the rows of a ping run. I want the separate lookup test gone, so the suite stays lean and tests behaviour rather than a helper. This is part of a wider trim of tests that overlap.

Right now `IcmpStatusTextTest` calls `IcmpStatusText` directly for three codes: TTL expired (11013), message queued (11255) and an unlisted 11023. `PingRunTest` drives a fake ICMP service whose responder switches on the attempt number. Attempt 1 is a reply, 2 is `TtlExpiredTransit`, 3 is no answer, and `default` returns `DestinationHostUnreachable`. It runs four attempts. So the run test already proves that known codes turn into their sentences in a `Failure` row. The unknown-code fallback is only covered by calling the helper on its own, not by what the run produces.

I'll extend the run instead of keeping both tests. The current `default` becomes an explicit `case 4`. A new `default` returns an `EchoReply` carrying the raw code 11023, which the status field probably accepts as a plain number; that is worth a quick check when building. The run then uses five attempts. Its expected rows gain a fifth entry: "Unknown ICMP error code 11023" with empty time and TTL cells and the `Failure` image. The request-count assertion moves from 4 to 5, and the loop checking each request's destination and TTL of 64 covers the extra attempt without changes. Once the standalone test goes, nothing here uses `icmp_status_text.h` any more, so its include goes too. Dropping the direct test also loses the check of the 11255 text. I accept that as part of the trim rather than adding another attempt for it.

The test should pin down three things. An unlisted code still produces a row, not a skipped attempt. It shows the fallback wording with the number in it. It counts as a failure, since only status zero is a reply.